The source's whole-file tests and the APE-to-FLAC conversion tests each build their own copy of the fixture matrix: four sample formats, five compression levels, three signals. Each also keeps its own copy of the test-name formatting, of the frame-size constant, and of the rule for which 24-bit insane-level files FFmpeg 5.1 may fail to decode. The copies can drift apart. If they do, the fixture cache stops serving both suites, or one suite quietly tests different cases. Both suites should run the same cases, under the same names, with the same tolerance rule, defined once.

Right now the source test file defines a TWholeCase struct holding format, level and signal. It has a CaseName/PrintTo pair and an AllFixtures() builder that loops over Stereo16, Mono16, Stereo8 and Stereo24, levels 1 to 5, and silence, tone and noise. Inside the test body it then assembles a TApeFixtureSpec with NormalFrameBlocks + 26281 frames and a seed of 11. The ApeToFlac test file has the same thing under other names: TFixture, FixtureText, operator<<, FixtureName, and its own AllFixtures(). Its comment says it deliberately uses "the same files the source's own tests use, so the fixture cache serves both". That sharing currently rests on two hand-kept copies of the length, seed and format list agreeing. Each file also declares NormalFrameBlocks = 73728 locally, and each spells out the condition "24-bit, level 5, not silence" that marks files beyond FFmpeg.

The cause is that the cases never had a home. They are really a property of the fixture helper, which already owns TApeFixtureSpec, ApeFixture and ApeFixturePcm. So I'll move them there. The helper header gets kNormalFrameBlocks, WholeFileFixtures() returning complete TApeFixtureSpec values, FixtureCaseName() for test names, a PrintTo for gtest, and BeyondFFmpeg(). The comments about FFmpeg 5.1 and the CRC catching the bad decode move with BeyondFFmpeg into the header, so they aren't repeated in each test.

I considered keeping a small {format, level, signal} triple and letting each test build the spec from it, as both do today. I'm not doing that because the length and seed would still live in every caller, and that's exactly where drift happens. Parameterizing directly on TApeFixtureSpec means the test body just takes GetParam() and reads spec.Format wherever c.Format or f.Format appeared. The local NormalFrameBlocks constants stay as aliases of test::kNormalFrameBlocks, since other tests in those files probably still use them for long-file and range cases.

There's one detail about PrintTo. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as TApeFixtureSpec, presumably corvane::test. The header then needs <ostream>. The flac file's operator<< for TFixture goes away, and so does the FixtureName function there. The instantiations pass a lambda calling test::FixtureCaseName(Info.param). The names must remain valid gtest identifiers; "16bit2ch_c3_Tone" uses only letters, digits and underscores, and it matches the old format exactly. Existing test filters therefore keep working.

The tolerance behaviour has to survive unchanged. In the source test, when BeyondFFmpeg holds and the read throws, the message must be "MACDll error: decompressing frame" and the test returns. In the flac test, the same error is expected and the output file must not exist. When BeyondFFmpeg holds but decoding succeeds, both still fall through to the bit-for-bit comparison. That is the point: wrong PCM is never accepted.

For verification, the instantiated case count should stay 60 in each suite, the names should be identical to before, and the expected frame length should still be 73728 + 26281. Because both suites now draw from one list, a later edit to the matrix reaches both at once. I'll also check that nothing else in either file still refers to the removed AllFixtures or CaseName.